On the logo page, if an earlier picture's file has been deleted and the operator then adds a new picture, the wrong entry is probably dropped: the new, valid picture is taken out, and the missing one stays. The list should lose the entry whose file is missing and keep the new one. The error box should name that file and give the reason beneath its main text. The space panel should then show what the remaining logos use.

When Add rebuilds the logo set from every entry on the page, any failure seems to be blamed on the picture just added, and that picture is taken back out. That is wrong once an older file has disappeared from disk. The missing entry stays in the list and will fail on every later Add. The operator also loses a good picture and is not told which file is at fault. The failure already knows which input could not be read, so I want Add to remove that entry and leave the new one in place. I prefer this to checking every file before each Add, because the check would repeat the loader's own work and could still miss a file that vanishes in between.

The reason should appear as the box's informative text, beneath the main text, for example "a.bmp: no such file". The fixture's seen-box record therefore needs a Detail field, and equality must not compare it. The test deletes a.bmp after adding a and b, then adds c. It pins the list as b.bmp and c.bmp, exactly one ERROR box with that detail, and the space panel reading "SPACE: 0,027 Used, 65,509 Free", so the usage is recomputed from the entries that remain.